When a device writes only to its first output, pages that show the first output alone give no hint that the second output stays silent. This happens on the Pre-Test and on pages without a channel note. Stereo pages already say so. These pages should say it too, so the user is not left wondering about output channel 2.

Right now the measure job picks between two calls. It uses measureStereoPage when the page is not the Pre-Test and the chain has a non-empty channel note. Otherwise it uses measurePage. The stereo path already notices a silent output and says the page shows the other output alone. The single-output path just measures the first output and says nothing, so a plug-in that never writes its second output looks like an ordinary page there.

I will name the condition bothOutputs and hold the chain reference once. When bothOutputs is false, I will call the new noteSilentSecondOutput on the finished page. Running it after measurement keeps the silence check from disturbing what the page measured. It adds its note only for a two-output processor whose second output writes zeros while the first answers. I am not putting this inside measurePage, because the stereo path would then say it twice.

The header gains the declaration. Tests should cover three things. The left-only plug-in's Pre-Test carries the note exactly once. Its Frequency page carries the stereo note instead. A one-channel device, or a second output that carries anything, gets no note.